On a Wayland desktop, the suite only sees programs that run through Xwayland. Native Wayland programs are missing from the task list and the process list, and they cannot be identified or closed. They should be treated like any other program window on the desktop, so that the suite shows everything the user actually has open.

Today WatchTopLevels watches only the X root tree. TopLevelWindowsMarked queries the root's children and, on a desktop, swaps each manager frame for its client window through platform::win::ClientWindowsOf. So a native Wayland program never appears, because it has no X window at all.

The compositor has to become a second source of windows. It gets watched alongside the tree when desktop::OnDesktop() is true, and its windows get appended after the frames are resolved. Adding them after ClientWindowsOf is cleaner than folding them into the query tree. ClientWindowsOf would otherwise try to walk a window id that X does not know, so it needs to pass compositor ids through untouched.

Those ids carry the top bit and map to handles from 2^32 up. That means IsTopLevelValue must accept their handles, and IsWindow, ForeignIdentity, IsProgramWindow, AskToClose, WaitWindowGone and the process list must all route compositor ids to the compositor rather than issue X requests. MayClose must refuse to close the compositor process itself.

The added windows go into the same vector before the generation check. That check probably caches them together with the X ones, which still needs a look, because a compositor change may not bump treeGeneration. Tests should pin down three things. A compositor window shows up in TopLevelWindowsMarked only on a desktop. Its handle survives XOf. Closing it goes through the compositor.